Users whose keyboards have no degree sign cannot write kelvin or the temperature scales. Typing "K", "degK", "degC" or "degF" today is not read as a unit, so "300_K" quietly becomes the plain number 300. These spellings should be accepted as the matching temperature units, and results should still print with the usual degree-sign symbols.

Right now `FindUnitSymbol("K")` returns nullptr. The unit parser skips unknown symbols, so "K" parses to nothing and the kelvin vanishes from results. That is why "300_K" shows as 300, and why Boltzmann's k times 1_K keeps a stray 1/K instead of cancelling to joules. The table only knows the degree-sign forms, codes 701, 702 and 703. I would rather not add separate rows for these spellings, because then there would be duplicate codes and output would not print °K. Instead, each row carries a space-separated aliases string, and lookup checks it. An alias must never shadow another row's symbol. Lowercase "k" must still miss, and so must a bare "deg".

Tests need to cover three things. Plain "300_K" and "300_degK" should read as °K. Conv between degC, degF and K should give 77_°F, 100_°C and 273.15_°K. "k*1_K" should come out as J. The parse tests that used "K" as their unknown-symbol example need to switch to "k".